The sources do not follow one formatting style. In places short `if` bodies and `for` bodies sit on the same line as their condition. Some long calls and conditions run past the line width, and others are wrapped in a way a formatter would not produce. The include order is off in at least one file. We want the whole tree, tests included, to match what clang-format produces under the project's style. That way a formatter check can run without noise, and later reviews only show real changes. Behaviour must not change.

The options window test fixture has several single-line guards. `PressAndAnswer` returns an empty string on the same line as its `if (!button)` check. `AnswerOk` does the same for a missing dialog, writes the title inline, and runs its wait loop with `Sleep(20)` on the loop line. Further down, the `WM_QUERYENDSESSION` call in the session-end test is wrapped at a different point than a formatter would choose. The visibility and `log.log` condition in the notepad search is long enough to need wrapping. So is the `EXPECT_NE` on the command line lookup, and the `WaitForSingleObject` guard that terminates the editor sits on one line. None of this is wrong, but it would not pass a format check.

The style the other files are moving to has some clear traits. It puts the body of an `if` or `for` on its own line when there are no braces. It expands one-line functions like `Pixels` and `Colour` into full bodies. It packs arguments to fill the column before breaking. It sorts includes, so `platform/win32/wide_text.h` comes before `platform/window.h`. I apply the same settings here instead of hand-tuning each spot, because a hand fix would drift again. Anything a tool can check stays consistent.

I could make only the long-line fixes and leave the short one-line guards alone. But the formatter will rewrite those guards anyway, and a partial pass just moves the noise to the next change. So I run the formatter over the whole test file, the alert tests, the window implementation, and the gradient and launch tests, and accept its output as it is.

The edge cases are about meaning, not layout. Putting a body on its own line without adding braces must keep it bound to the same condition. In `AnswerOk` the wait loop still covers only the `Sleep`, and the `return text` after it stays outside the loop. The editor cleanup still calls `TerminateProcess` only when the wait does not return `WAIT_OBJECT_0`, and `CloseHandle` still runs whenever `editor` is set. Re-wrapping the `SendMessageTimeoutW` call keeps its arguments and the `!= 0` comparison unchanged. The include reorder in the window file needs a check: any header that relies on `window.h` being seen earlier would now fail to compile, so I need to build it.

Beyond formatting there is little else to touch. The style file probably needs a look to confirm it sets the column width and the rule against short ifs on a single line that these results imply. A CI or pre-commit format check could be wired up, but that can come separately.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The options window tests still exercise the message box answering, session end and notepad launch paths. The alert countdown tests still check the caption sequence and heights. The gradient and browser launch tests still check their recorded calls. Running a format check in dry-run mode afterwards should report no differences, and that is the real assertion here.